The window's card list does not agree with the summary's other outputs. The list formats its own cells and sorts with its own rules. Names sort by UTF-16 code units, while every other summary output sorts texts by their CP932 bytes. 差 sorts by its signed value rather than its size. A difference that ties at the third decimal can also show different digits from the report. Clicking a heading should give the same order, and the same cell texts, that the summary gives everywhere else. Failures should still come last, in the order they were read.

Today CardRows builds each row by hand. It converts the path from UTF-8 and the name, target, effects, error and place from CP932. It flattens control characters with oneLine and formats estimate and difference with its own twoDecimals wrapper. It keeps level, estimate and difference as numbers in each Item, along with a failure flag. sortBy then calls a private before() that compares text cells as UTF-16 strings and compares the three number columns by signed value, missing values last. Failures stay after the cards, and ties fall back to the path. CardTable separately decides right alignment with a hard-coded range from kLevel to kDifference.

That is a second copy of the summary's rules, and it has drifted. UTF-16 order puts 嵐 before fullwidth Latin, while CP932 bytes put Ｚｅｐｈｙｒ first. 差 is compared signed, not by its absolute value. The number text comes from a local formatting path, so a value like 1.125 can round differently from the core's output. The fix is not to patch before() toward the core's behaviour, because that would only move the drift. The list should take its cells and its order from the summary itself.

So I take the cells from Vantorn::summaryCells for both rows and failures. The path converts from UTF-8 and every other cell from CP932. I drop oneLine because the core's cells probably already keep each cell on one line; the fixture's name with CR LF still has to show as two spaces, and that needs a check. Headings come from summaryColumns, and isNumber reads each column's kind there. CardTable uses CardRows::isNumber for alignment, so the window and the list share one rule. A static_assert ties kCardColumns to summaryColumnCount so the enum cannot fall out of step.

For sorting I keep the finished summary's rows in rows_. I ask summaryOrder for the order of a column, passing a reversed flag, and get back indices into rows_. Cards are the first items_, so those indices are item indices. The failures follow from rows_.size() up to items_.size(), in the order read. The header arrow still needs ascending(), but it now derives from the column kind and reversed_. A number column starts unreversed with ascending false, largest first. A text column starts with ascending true. Clicking the same column again flips reversed_, and any other column resets it. Item loses its numeric fields and the failure flag, and before() goes away.

Edge cases: sortBy still ignores columns outside 0 to kCardColumns, and isNumber guards its bounds the same way. Cards without an estimate must stay after the others in both directions. I expect summaryOrder to handle that, and the existing level test checks it. The filter and header placement depend only on cells and start, so they should not need changes.

Tests should pin down several things. Name order must follow CP932 bytes, and a second click must reverse it with ascending() false. A new case needs a difference sort by size, and a card whose estimate is exactly 1.125 must show the core's digits. The UI test's sortedness check needs a comparator over CP932 bytes. The test fixtures now build their tables through Composition::of.